The headers that wrap toolkit-facing pieces (web views, alerts, workspace, user activity) sit flat under platform/ next to plain helpers like Date, Text and Url. That makes it hard to tell which parts depend on GTK and WebKit and which do not. They should live in their own toolkit group under platform, and every user should follow, including the web view tests. At the same time, overlong lines should be rewrapped to the project's width.

This test file includes "platform/WebViews.h" midway through, just before the WebViewFactory test that calls platform::makeWebView. The header is moving into the toolkit subdirectory alongside Alerts, Workspace and UserActivity. The app sources already switch to the "platform/toolkit/" paths, so this test has to as well or it stops compiling. I keep the namespace as platform::, since the callers still use platform::makeWebView and platform::WebViewConfiguration unchanged. Only the path grows a directory level. I leave the odd mid-file placement of the include alone. Moving it to the top belongs in a separate cleanup, and this move should stay mechanical.

The same pass reformats lines that run past the narrower column limit the other files are being wrapped to. In this test that means two lines. The first is the g_signal_connect for "load-changed", where I break after the signal name so the G_CALLBACK lambda starts on its own line. The second is the long EXPECT_TRUE on javascript_can_open_windows_automatically, which I split at the call's opening parenthesis. Neither change affects behaviour. The tests still assert what they did before: separate settings per view, the shared persistent session, window opening allowed, and autoplay denied. The real check is that the suite builds against the new include path and that these assertions still pass. Any other includes of the old flat paths elsewhere in the project probably still need a search.